The trend charts build their font layout from scratch each time they are placed or composed. That work includes measuring tick-label text, and the same labels come back step after step. Redrawing while scrolling or zooming therefore keeps repeating measurements whose results don't change. The charts should keep what they measured for as long as the widget's fonts stay the same. They must still measure again after a font change, so labels and plots stay correctly sized.

At present `TrendCharts::Layout()` returns a fresh `ChartLayout` by value, built from `QFontMetrics` of `font()` and `TickFont()`. Both `Place()` and `Compose()` call it every time. Any state the layout could hold between calls is therefore thrown away, including the label widths that `ChartLayout::TextWidth` is about to remember. A per-call cache would be useless. So I want the widget to own one layout. I'm keeping it as a mutable `std::optional<ChartLayout>`, made lazily in the const `Layout()` and returned by const reference. Callers then bind a reference instead of copying.

A layout kept this way goes stale when the fonts change. The only place that handles that today is `changeEvent` on `QEvent::FontChange`. I'll reset the optional there, before `updateGeometry()` and `Place()`, so that `Place()` builds it again from the new metrics. Probably nothing else depends on the font: `TickFont()` derives from `font()`, though it's worth checking that nothing else changes it. A test should change the widget's font and then check that placement uses the new metrics. It should also check that repeated composes reuse the one layout.